Converting an EPUB with tzr-convert is slower than it should be. After the XHTML pass for a book, freeing the many small nodes of the parsed page leaves glibc with allocator work that costs about a tenth of the run. Remove that overhead so EPUB conversions run faster.

Today main in the converter uses glibc's malloc as it comes. When a book's XHTML pass ends, the millions of small nodes of the parsed page are freed together, and glibc puts them in its fast bins. On the next large request glibc consolidates those fast-bin chunks one at a time, and that work takes roughly a tenth of an EPUB's conversion. Fast bins help programs that keep reusing small blocks. The converter runs one conversion and then exits, so it gains nothing from them.

I could write a custom arena or pool for the parser nodes, but that touches the parser and every place it allocates. Calling mallopt(M_MXFAST, 0) at the very top of main turns fast bins off for the whole process, before any allocation in main happens, and needs only the malloc.h include. This setting is glibc-specific, so I should check that the build only targets glibc. Output must not change. A test should show that converted files stay byte-identical, and a timing check on a large EPUB would be useful.